The font benchmarks report one allocations-per-frame number for drawing and measuring text, and its target is 0. Under Mesa's llvmpipe that target can never be met, because the driver allocates inside draw calls no matter what the engine does. The number therefore stays above zero and cannot tell an engine regression apart from driver noise. I want the allocation report to separate the engine's own allocations from the GL driver's. I also want the prebuilt-quads baseline to report its allocations, so the driver's share in a bare draw can serve as a reference. The first draw, which also has the driver build its shaders, should not be counted in the measured frames.

At present, BM_FontTextDraw and BM_FontTextMeasure wrap each call in a kwbench::FrameMeter and write meter.AllocationsPerFrame() into the allocs_per_frame counter. BM_FontQuadsPrebuilt_Baseline has no meter. It binds the atlas, binds the list, enables blending, draws and calls glFinish, but counts nothing. The header's malloc counter sees every thread's allocations, the driver's included. On llvmpipe the draw path allocates a few blocks per draw, and more for larger draws, so the drawn benchmark can never show 0 even when the engine allocates nothing.

The shared header is gaining a stack walk. For each counted allocation it checks whether a caller lies in a Mesa, GL dispatch or LLVM library, and it keeps a separate driver tally in the meter. I plan to stop setting allocs_per_frame by hand in this file and call kwbench::ReportAllocations(state, meter) in all three benchmarks, so the counters are named and split the same way as in the particle benchmarks. That helper's exact counters still need a look in the header, but the point is that allocs_per_frame should mean the engine's own share, with the driver's reported beside it. I could instead subtract a fixed per-draw driver cost, but that cost grows with draw size, so attributing each allocation by call stack is the honest way to split them.

The baseline becomes useful here. If I wrap its body in meter.Measure, its driver count shows what a bare DrawArrays of the same quads costs. Any extra driver allocations in BM_FontTextDraw then point at how the engine drives GL, not at the engine's own heap use. BM_FontTextDraw also needs one warm-up call of font.Text followed by glFinish before the loop. The first draw has the driver build its shaders, which would inflate both the timing and the driver allocations of the first frame. The comment at the top of the file should describe the new split and mention the prebuilt drawing.

What to check afterwards: the engine's allocs_per_frame should read 0 for both draw and measure. The measure benchmark should have no driver allocations, since it draws nothing. The draw and baseline driver counts should be similar, and neither should include the shader build.